The version string "0.1.0" is hard-coded separately in the exported tomekeep_version, in the C11 header check and in several tests. Bumping the release means hunting down every copy, and any copy that is missed drifts out of sync. The version should be defined in one place, with every consumer and test following it.

Today tomekeep_version returns a literal envelope with "0.1.0" baked in. The C11 program that exercises the public header compares against the same literal. So do the gtest suites and the Qt selftest check of the app's stdout. There is no shared source for the number, so a release bump has to edit each one by hand. I want a single header, tomekeep_version.h, that defines TOMEKEEP_VERSION as a string literal. The export and all the checks can then splice it in by adjacent-literal concatenation.

In the C11 file I include that header and build the expected prefix with plain concatenation. It has to compile cleanly as C11 under -Wall -Wextra -Wpedantic -Werror, so the header must be valid C and hold only a macro. Probably it is generated by the build from the project version, which is worth confirming. The test should still pin the envelope text as a prefix, just with the number taken from the macro.